The BMFF carver's real-file test builds its sample movies and HEIC still by running ffmpeg, ImageMagick's convert and heif-enc inside its own suite setup. Other test binaries that want real encoder output, such as a PNG carver test, would have to copy that shell plumbing. The wanted outcome is shared test-helper support for producing these encoder-made samples in a per-process scratch folder. A missing tool should leave only its own samples absent, so tests can skip just the cases that depend on it. The BMFF test should then use this shared support.

Right now BMFFRealFileTest::SetUpTestSuite builds a temp folder name from "bmff-carver-" and the pid. It defines a local lambda that calls std::system with output sent to /dev/null, and it runs three ffmpeg commands and a convert-plus-heif-enc pair. The results collapse into two flags, s_haveFfmpeg and s_haveHeifEnc. Tests then rebuild each path by hand, for example s_folder / "plain.mp4". This is fine for one suite. But the PNG made along the way is never exposed, and there is no way to tell which single tool failed. Any other binary wanting real samples would have to repeat all of it.

I'm moving this into the shared helpers header. runQuietly wraps the system call. scratchFolder(name) makes the pid-suffixed temp path, which keeps parallel test binaries from colliding. encodeSamples(folder) creates the folder, runs each encoder and returns an EncodedSamples struct holding paths. A path stays empty when its command fails. I prefer paths to booleans because each test can then check only what it needs, without knowing the file names.

heic depends on png, so I only try heif-enc when convert succeeded. I'm also changing the PNG source to a seeded 160x120 fractal plasma. A flat gradient is probably too compressible to be a realistic still, and the fixed seed should keep the output the same across runs, though that depends on convert. The header now needs <cstdlib> and <unistd.h>, and the test file no longer needs them. In the BMFF test I switch the ffmpeg skip condition to check all three movie paths, and the heif-enc skip to check heic being empty. The carve expectations stay the same. The test should still carve plain.mp4, plain.mov and fragmented.mp4 whole as mp4/mov/mp4, and still.heic as heic. It should skip cleanly when a tool is missing.